Archive reading errors reach users with English text built by hand inside the archive helpers. Examples are the "too many items" count error and the "needs more than the bytes left" error in the value readers. The rest of the archive code is moving its failure reasons through a common reason-text facility. These helpers should do the same, so that every archive error message is consistent and can be localised.

Right now `archive_detail::CountOf` passes a string literal straight to `CArchive::Throw`. `ReadValues` joins its end-of-file message from `std::to_string` pieces of the count, `ar.Position()` and `ar.BytesRemaining()`. Neither goes through the reason-text path that `Archive`'s own `ExpectEnd`, `EnsureAvailable` and open errors now use through `FormatReason` and `ReasonText`. So these two messages would stay hard-coded English and format differently from their neighbours. I include `platform/base/ReasonText.h`, wrap the fixed message in `ReasonText`, and rewrite the count message as one `FormatReason` template with `%llu` placeholders. A single template with placeholders is better than joining pieces, because a translator needs the whole sentence to reorder it. Concatenation would split it into fragments.

The `%llu` specifiers need matching arguments. `count` is `uint64_t`, and the position and remaining values are probably `uint64_t` too. I cast all three to `unsigned long long` explicitly so the varargs stay correct on every platform. A test should trigger both paths: a size above the uint32 limit, and a count larger than the remaining bytes allow. It should check the cause codes, `genericException` and `endOfFile`. It should also check that the formatted text still contains the count, the position and the bytes left.